The existing network test hooks can only make a hostile guest cut its client frame short or send a bogus validation record. Nothing lets one survivor act hostile toward a host that takes over. Such a survivor would answer that host's requests with run frames it made up itself. Without this, there is no way to exercise and check how a new host judges the run frames survivors send it. A user should be able to turn this on from a given frame onward, in the same way as the other hooks.

Today `SpoilSentClientFrame` is a free function with no memory. It looks at one message at a time and changes it by frame number alone. A forging survivor needs state. It must send its first sends unchanged and forge only what a host that took over would ask for. That means a resend of its own client frame, or a frame as it ran it, which is a host-origin frame message that it sends only to such a host. I can only tell a resend from a first send by remembering the highest frame of its own messages already sent, because its own frames go out in order, once each. So I am writing a small class: it is built with the starting frame, it has an `Alter` method, and it holds a counter of how many forgeries it has made. In the endpoint setup it will probably sit behind a shared pointer inside the `alterSent` lambda.

Each forgery is a well-formed host-origin run frame for the same frame, and the kind it uses rotates through a turn. First comes the departed host's part, named as army 0, ending the battle clock. Next is an unnamed part that casts a spell and ends the clock, then the host's part named as each other army in turn, and last each army's part casting one. The rotation should push the host's checks through every path, including the case where the host can name no army, which probably needs a check of its own.

The test should pin down several things. First sends, including resends before the starting frame, and messages that are not frames must stay untouched. A resend and a run frame must both be forged: the result must pass the host-origin frame check, keep the frame number, and hold one part. Two forgeries in a row must differ, and every forgery index across a full turn must be well-formed.